When the app starts with a blank workbook and the user opens the sample workbook without touching the blank one, the untouched blank should be replaced rather than left open next to it. The sample should load with its content and tabs, and the window should not show as modified.

This is a window-level test in the WindowTest fixture. StartBlank leaves the application holding one blank workbook, and OpenPath loads a file. From the behaviour being asked for, opening a file probably just adds a workbook today, so after opening the sample the user has two workbooks: the pristine blank one and the sample. That is clutter nobody asked for. The fix belongs in the open path: if the only workbook is a blank that has never been edited, close it and let the opened file take its place. A blank the user has changed should not be discarded. That case, and any blank that is no longer the only workbook, needs a look in the implementation.

The test should pin four things. After opening TESSARIN_SAMPLE_WORKBOOK, Workbooks().Count() is 1. The window is not marked modified. The active sheet shows the sample's content, with a non-empty TextView at row 1, column 4. The tab bar is rebuilt with at least one tab, so the view is confirmed to follow the swap and not still point at the closed blank. The build must define TESSARIN_SAMPLE_WORKBOOK as the sample's path for the test to compile.